Placing the transformations on the rendered surface currently draws its random plane coordinates from the same random state the window thread steps. The render coordinator runs the placement at the same time, so the two threads race on one state. Placement should stop disturbing the window thread's random sequence and get a stream of its own that tests can seed.

Right now DrawPlaneCoordinate steps gGlobalRandomB and maps each word to a coordinate in the range -1.5 to 1.5 using kRandomWordToFloat. The render coordinator calls PlaceTransformationsOnSurface while the window thread is also stepping gGlobalRandomB. So there are unsynchronized writes to one state, and each side perturbs the other's sequence. I could lock the state, but that ties the coordinator to window-thread timing, and the interleaving would still decide the values. A dedicated global RandomState with a fixed nonzero initial seed is simpler. Only placement steps it, and its sequence no longer depends on what the window thread is doing.

The placement test currently seeds gGlobalRandomB. It has to seed the new state instead. It should also snapshot gGlobalRandomB before placement and memcmp it afterwards, which pins down that placement leaves the window thread's state untouched. The state needs external linkage so the test can reach it, probably through a declaration in a header.